Background music currently goes out through FluidSynth's own audio driver, PulseAudio first and ALSA second. We want large buffers so the audio thread and the sound server wake rarely. The cost is that a stop or a change of piece waits behind everything already queued at the server, so the old music keeps playing for a noticeable moment. Stops, cuts and new pieces should be heard at once, while the blocks stay large. A looping piece that reaches its natural end should still run straight into its restart, without a gap and without losing the last notes.

Today the device opens FluidSynth's audio driver and tries "pulseaudio" first, then "alsa". The driver's thread calls onAudio, which renders the asked-for length in blockFrames_ pieces through fluid_synth_process and calls watchPlayerLocked after each piece. If the player's end falls inside the buffer, onAudio unlocks, delivers the outcome so the window's thread can restart the piece, and waits on playerStarted_ for at most restartWaitMs until playerStarts_ changes. That way the restart sounds right after the end instead of a buffer later. The flaw is with PulseAudio. The server already holds a whole buffer, and a new render can only append to it. When the window stops the music or switches pieces, everything queued still has to play out first.

I'm replacing the PulseAudio path with an output of our own, PulseOutput. It feeds the server from its own thread and can either append a rendered block or replace what the server has queued. It calls back into renderForOutput with an interleaved stereo buffer and a flag, onlyToReplace, meaning "render only if a replace is pending". renderForOutput returns Nothing, Replaces or Follows. ALSA stays as the fallback through the existing driver and onAudio. I considered putting the end-of-piece wait into the new callback as a second copy. Instead I'm moving the block loop, the end watching and the restart wait into one template, renderWatchedLocked, that takes the per-block render as a lambda. onAudio keeps its fluid_synth_process calls inside that lambda, and renderForOutput uses fluid_synth_write_float with left and right interleaved at stride 2. The unlock, deliver, relock and wait logic then lives in one place. Its comment now says the server holds "what was queued before" rather than a whole buffer.

The deciding rule is whether something replaces or follows. I'm adding replaceQueued_, set by requestReplaceLocked. That function also pokes output_->renderSoon() when there is an output, so the replacement is rendered straight away rather than when the server next asks for data. renderForOutput consumes the flag under the mutex and reports Replaces or Follows. In close(), a piece cut short (endReached_ false) asks for a replace, so its queued sound is dropped. A piece that reached its end records closedAtEnd_ instead and does not request one. In startPlayerLocked, the start requests a replace unless std::exchange(closedAtEnd_, false) says the close came at the end. A loop's restart therefore follows the queued final notes, and a start from silence or after a cut replaces the queue. Clearing closedAtEnd_ on use matters: otherwise one natural end would leave every later start queued.

There are edge cases to handle. With onlyToReplace set and nothing pending, the render must return Nothing without touching the synth, so the player does not move. In the ALSA fallback output_ is null, and requestReplaceLocked only sets the flag, which no render consumes. Teardown has to reset output_ before deleting the driver, player and synth, so the output's thread is joined before anything it renders from goes away. The set-up failure path does the same. The header gains the new members and declarations, and the options' comments change to describe blocks and the server.

A test should cover several cases. A start from silence yields a render marked Replaces. A stop before the end requests a replace. A close after the end, followed by a restart, yields Follows. The next start after that is a Replaces again. onlyToReplace with nothing pending returns Nothing and leaves the synth alone. An end in the middle of a buffer still waits for the restart in both the PulseOutput and ALSA paths.